Workers that walk archives ahead of the main walk cannot apply the search's date and size filter. When that filter refuses archive items, the owner's thread probably has to go through the archive again. The wanted outcome is that a date/size filter gives the same answers on any thread, so that ahead-walking can use it. The search window's filter should also keep its current meaning.

Today TSearchRun::FileScanFilterFile checks the window's settings directly on each call. With UseDateFilter on, it refuses a date before DateFrom, and a date at or after DateTo + 1.0, so the last day counts whole up to midnight. With UseSizeFilter on, it refuses a complete size below SizeFrom, and any size above SizeTo when SizeTo is non-negative. Because this reads members of the run, it can only be called on the owner's thread. The scanner's FilterFileAhead needs a filter that depends only on the file and can be asked from any thread.

I'll add a DateSizeFilter() that copies the bounds into a TDateSizeFilter value: DateFrom as given, DateBefore as DateTo + 1.0 only when DateTo is non-zero, plus SizeFrom and SizeTo. FileScanFilterFile then just calls Passes on it. The rules must stay the same. Zero means no date bound. An incomplete size (a volume's part of an item) skips only the lower size check. The upper date bound is exclusive. Wiring this run's filter into FilterFileAhead is still to do and needs a look. The tests should check each bound edge for both dates and sizes.